OperationChecks keeps every distinct referenced name twice: once as a key of its name-to-number map and once more in the list used to turn a number back into a name. Large manifests carry many names, so this copy costs memory. Each name should be stored once, with checks and messages unchanged.

Right now note() interns a name through nameNumbers_.try_emplace. When the name is new, it pushes a full std::string copy into names_. settleNote later reads that copy back by note.value. I can instead have names_ hold const std::string* pointing at the map's own keys. std::unordered_map is node-based, so pointers and references to its elements stay valid across rehashing; only iterators are invalidated. That rules out storing iterators. Names are never erased, so the pointers last as long as the map. Dropping the map and searching names_ would make interning linear, so I don't want that either.

In the header, names_ moves below nameNumbers_ and becomes a vector of pointers with a comment saying it holds the map's keys, by number. Moving an OperationChecks keeps nodes, but copying one would leave pointers into the source. I still need to check whether it is ever copied. A test should use enough distinct names to force rehashes, repeat some of them, and check that settled messages show the right name for each note.